The firmware update window tests only ever drive scripted taskers, so nothing checks that the real update state machines, run from the window against simulated sensors, carry an upgrade through to "Upgrading succeed." with the new version shown. I want the window fixture to be able to run the real update flow, with its waits short enough for a test, so an end-to-end upgrade can be verified.

The test builder's MakeUpdateFirmwareModule always builds the UpdateFirmwareModule on the scripted taskers, a shared DeviceScriptedFactory, so every window test replays canned behaviour. The real factory, UpdateTaskerFactory, probably builds on the device manager and takes an UpdateTiming. Its production waits would make a test against the simulator far too slow, so the builder has to accept a timing and, when given one, build the real factory instead. I'm adding an optional realTiming field. Left empty, the builder keeps using the scripted factory as now. When set, it builds an UpdateTaskerFactory from devices.get() and the timing. That keeps one builder and one fixture base class. The alternative, a second builder or a flag inside the scripted factory, would duplicate the wiring. The MsgRefreshUpgradeHandlers connection stays the same either way. I need the optional and the two firmware headers.

A test fixture derived from the window test sets builder.realTiming before calling the base SetUp, since the module is made during setup. The timing values are a test choice. settleMs has to be longer than discovery's publication period, so a broadcast wait after a reboot only hears fresh broadcasts. The test should connect a first-generation sensor and an SDK sensor and pick valid images for both. It should then check that both rows reach "Upgrading succeed." and that start is enabled again. Both version labels should differ from before, and no message should be prompted.